The uninstaller has three problems. It checks whether an installed file is unchanged by reading the whole file into memory, which is wasteful for large files. It handles fonts as plain file entries instead of counting them with their shared uses. It finds the folder of an uninstall program only when the path uses backslashes. An uninstall should leave a font alone while another product still uses it. It should tell changed files from unchanged ones without loading each file fully, and it should run the uninstall program from its own folder whichever separator the path uses.

Today IsUnchanged first compares the file's size with the logged size. It then calls ReadWholeFile with a limit of entry.size + 1, which loads the whole file into a string, and computes one CRC over it. For large installed files that means one big allocation per entry. I want to stream the file through a fixed buffer of 1 << 16 bytes using the native file calls. ComputeCrc32 already takes a running crc argument, which is probably what the three-argument form is. The loop keeps reading until ReadNativeFile returns zero or less. I have to treat a negative count as a read error and not as a match, so the result requires count == 0, total equal to entry.size and the CRC equal to entry.crc32. Checking total again also catches a file that changes size between the stat call and the read.

Fonts are now counted uses, the same as shared files. The install session reads the earlier log and skips counting a font or shared file a second time when it installs again over itself. So in Run a Font entry has to go into the shared set together with SharedFile. Its removal then follows the use count, as it does for shared files, and the file entry does not decide it. How the shared set is used later in Run still needs a look, to confirm that fonts are unregistered and deleted only when their count reaches zero.

The separator lookup uses find_last_of('\\'). A forward-slash path therefore gives npos, and substr(0, npos) becomes the whole path, so RunProgram gets the file itself as its working folder. Other FolderOf helpers are being changed to "\\/", and I'll do the same here. Tests should cover the CRC check with a file larger than one buffer, a modified file of the same size, and a font entry that survives while other uses remain.